Loading the Kokoro engine starts espeak and builds the token predictor every time, even though most texts are short enough that the per-character bound admits them whole. That slows every load. The predictor should be loaded only when a text actually needs it, and code that reads it should keep working.

Today the KokoroEngine owns a public `predictor` shared_ptr that is filled at load, or left null when espeak cannot start. The load pays for starting espeak and reading lexicon-zh.txt even when no text ever passes the per-character bound. I am moving that work behind a const accessor, `token_predictor()`. It builds the predictor once, under a std::once_flag, from a `predictor_source` that is recorded at load. I use a once_flag rather than a plain null check because the engine is shared across threads. The null case stays the same: the accessor returns nullptr when espeak cannot be started, and split_for_synthesis then falls back to the per-character bound.

Every caller that reads `->predictor` has to switch to the accessor. That covers this benchmark's null check, its dereference, and the split_for_synthesis argument, as well as the token tests. I am also exposing the bound check as `kokoro_bound_admits` so that callers can test a text without forcing the load. The tests still assert that `token_predictor()` is non-null after load, which pins down that a lazy first call really starts espeak.